The calculator's paper trail (the tape of past calculations) is lost when the program closes. It should be kept in the user's configuration folder between runs, like the settings and result history. If it cannot be saved, the user should be told why at exit, as happens for the history.

Today DataModuleCreate derives two file names from ConfigUser, the settings file and the "-alt" history file. It sets SettingsFile, stops early when ConfigFolderRefused, and otherwise clears stale temporary files for those two names and points RegCtrl.IniFile at the history. I am adding a third name, ConfigUser + "-tape.cfg", and storing the full path in a new PaperTrailFile member. I assign it after the refusal check so that it stays empty when the folder belongs to someone else. That matches how the history path behaves and means nothing gets read from or written through a link there. The new name also joins the list passed to RemoveStaleTemporaryFiles, so a save of the tape that was killed midway gets tidied up too. The folder may be shared, so only our own names are on that list.

The header needs PaperTrailFile and a PaperTrailError string. main needs to report that error next to HistoryError. The loading and saving code that uses the path still has to be written, and it must skip both when the path is empty. Tests should check three things: the path is empty when the folder is refused, it ends in "-tape.cfg" otherwise, and an old temporary file for the tape is removed.